Writing a site day starts only after the day's frame is drawn. Work that needs only the records or the log, such as the gzipped log copy, level encoding, carrier finding and quarter peaks, waits for that drawing to finish. Those pieces should be made while the day is still being drawn, so that a run over many days finishes sooner.

Today WriteDrawnDay fills a SiteDayInput from the run and render settings and calls WriteSiteDay. WriteSiteDay then makes everything on two threads with RunInTurn: the GIF, the thumbnail and the chart, which need the frame, and also the log copy, the levels, the heard carriers and the peaks, which need only the records or the log. The second group could start before drawing does, but nothing lets it. The writer side now has a SiteDayEarly holder that the caller starts with BeginSiteDay and that WriteSiteDay can consume through input.early. I give WriteDrawnDay a SiteDayEarly pointer and pass it through to input.early, and I keep WriteSiteDay as the one place that makes the files.

The caller of WriteDrawnDay still needs a look. It has to own a SiteDayEarly and call BeginSiteDay before it draws each day. It may also pass null, and that case probably means WriteSiteDay does all the work itself. BeginSiteDay can fail to start its thread, and the task it runs can throw. Finish reports whether the work was begun and rethrows anything that was thrown. A test should check that the day files are byte-identical with and without early work, and that an exception thrown in the early work reaches WriteSiteDay.